The JNI natives that check and add file associations run inside the Java VM. Today a C++ exception thrown while they work can unwind straight through the VM's frames. That covers a failure message thrown by the platform code and an out-of-memory error. Such an unwind is undefined behaviour and can crash the launcher. These natives should never let an exception escape. A platform failure should be reported the usual way, and any other failure should simply end the call with a negative result.

Right now checkAssociation0 and addAssociation0 build their utfChars holders and call checkAssociation or addAssociation with no guard at all. Whatever those throw propagates out of an extern "C" JNICALL function into the VM, and that must not happen. The platform layer signals failures by throwing a char* message. There is already a reportAssociationFailure(char*) that knows how to present such a message. Allocation can also fail with std::bad_alloc, for example while the UTF strings are converted. So I wrap each native's whole body, including the utfChars construction, in a try block. I catch char* and pass it to reportAssociationFailure, and I catch everything else with catch (...) and drop it. checkAssociation0 then falls through to JNI_FALSE, and addAssociation0 just returns.

I prefer catching at the boundary to making the platform functions non-throwing, because the exception-based reporting is how the lower code already works. Throwing a Java exception would also be possible, but a false or void result is enough for callers, and it avoids doing JNI calls after running out of memory. The utfChars destructors still release characters during unwinding, because they are inside the try. A comment above the natives should state the rule. Tests should pin down three things: a thrown platform message is reported and yields false, an allocation failure yields false without crashing, and the test VM's native-result line shows no UTF characters left held.